In voucher entry, Enter only moves on from the plain text fields. On the Soll/Haben choice and the tax choice it does nothing, so typing "8501⏎1000⏎" stalls on the choice and the contra account is lost. A digit typed on the Soll/Haben choice should count as the start of the contra account. Enter should work like Tab in every field across the program, and the voucher text should still take the voucher over on Enter. Several buttons in this window share an Alt letter, so some Alt shortcuts are ambiguous and need distinct letters.

Today the window wires Enter by hand. For belegnr, datum, konto, gegen and betrag it connects returnPressed to focusNextChild, and text's returnPressed calls accept. The Soll/Haben combo (side) and the tax combo (mwst) are QComboBoxes and have no returnPressed, so they get no handling. Someone typing a voucher by keyboard alone gets stuck on the choice. Worse, the digits they type next go into the combo, which treats them as a search and drops them. "8501⏎1000⏎" never reaches the contra account.

I am moving the Enter handling into a program-wide rule in frame/ui/keyboard.h: Enter moves on like Tab from any field, while buttons, memos and fields marked to keep Enter handle it themselves. With that rule in place, the per-field loop here becomes redundant, and I replace it with keepEnter(text). The text field then keeps its own returnPressed, which still accepts the voucher. I still need to check how the rule is installed and that it covers the tax combo as well.

Enter alone does not fix the digit case, because a user may skip Enter on the choice and type the contra account directly. I am adding a small event filter on side, parented to the combo so it goes away with it. It ignores everything except a key press whose text is exactly one digit. For such a key it sends a Tab key press to the combo, reads QApplication::focusWidget(), and if focus has moved, re-sends the same key, with the same modifiers and text, to the new widget. S, H and Enter pass through untouched. Sending Tab instead of calling focusNextChild keeps the move consistent with the window's own Tab order, and reading the focus widget afterwards tells me where the key should land. If focus did not move, I still swallow the digit, because a digit has no meaning on the choice. Letters are not redirected, so "h" still picks Haben.

The button mnemonics need fixing too. Ü&bernehmen, Summe &bestätigen and Erfasste Belege &buchen all use b, and &Eingeben and Korrektur be&enden both use e. I am giving each button its own letter: r for Vortrag, S for Summe bestätigen, o for Korrigieren, h for Übernehmen, Ä for Ändern, u for Korrektur beenden, and f for Erfasste Belege buchen. Some of these, such as moving Vortrag off t and Korrigieren off K, probably avoid clashes with field-label mnemonics. I still need to check those labels.

Other windows change behaviour as a result. In the member window, Enter in Ort used to post the record and will now move on, so that test has to post with Alt+O instead. The test helper that types text must now send each character to whichever widget has focus at that moment, because the redirected digit changes focus in the middle of a string.

The voucher test should type "R-18⏎12.3.26⏎2700⏎" and expect focus on RGBuchungstyp. It should then cover three cases: going straight on with digits, Enter first, and "h⏎". Each case continues with 1000⏎, expects EditBetrag, passes through whatever tax choices appear to EditText, and accepts. Each case must end with exactly one VORBUCHUNG row with the right account, contra account and side. A generic test should also check Enter across every kind of widget.